The motion-cue code for characters plays its footstep, voice and sword sounds through the world's shared table of callbacks. That ties a character-level module to the world layer just to reach the sound hardware. Tests must reset and patch that world table before they can observe a single sound. Character code should reach the sound layer directly, with the same sounds, positions and volume as now, and tests should be able to record those calls.

Right now MotionCues_Play grabs a WorldCalls reference up front. For each cue it then calls calls.sound_play_random_se for the voice cues, which are the values just above kFootstep up to kFootstep + 6. It calls calls.sound_play_se for footsteps and sword swishes, passing the status position and kVolume. MotionCues_RepeatSound does the same through World_Calls().sound_play_se once the counter passes kRepeatAfter, and then zeroes the counter. The only reason this file includes world_calls.h is these sound entries. The same pattern runs through the fighter, forge and technique code.

The world table is the indirection the code already offers, but it is the wrong owner for sound. I'd rather include hal/spu2/sound.h and call Sound_PlaySe and Sound_PlayRandomSe directly, with the same arguments in the same order. The sound layer probably has its own swappable call table, so tests can still intercept calls without pulling in the world. The behaviour has to stay identical. Voice cues index kVoiceGroups with e - kFootstep - 1. The early return when status is zero stays. The counter reset in RepeatSound stays. Nothing else in either function changes.

Other call sites should move too, so world_calls can eventually drop its sound entries. The fuzzer should install a quiet play_se override and clear it afterwards. The forge and motion-cue tests should stop resetting World_Calls and use a sound recorder. The motion-cue test should still check that every cue of a frame plays. Play_se should arrive with volume 0x3fff and the position argument. Play_random_se should carry the right group and the status address.